The per-thread cache of compiled number formats never really frees anything. When it fills up, it sets its old masks aside until the thread ends, so a long-running thread that meets many distinct format texts keeps growing. Memory should stay bounded. The masks that the resource manager hands out for its format indices must still stay valid for callers that hold on to them.

Today TGdResourceManager::FormatMask looks up the text for an index under FLock and compiles it through CompiledFormat. It then stores the returned pointer in a thread_local vector indexed by format number. That only works because the cache moves evicted masks into a retired vector instead of destroying them. Once the cache simply clears itself past MaxCachedFormats, those stored pointers would dangle, and CompiledFormat's contract shrinks to "valid until the thread's next call". Keeping the retired list would defeat the memory bound. Calling CompiledFormat on every request would give up the cheap per-index lookup, and it would return a reference that callers cannot keep.

So FormatMask should own its masks: one unique_ptr per index, compiled directly from the stable deque text after the lock is released. An index with no text gets a thread_local general mask built from an empty view, so nothing is stored for it. The vector grows with null slots when needed. It now depends only on the format mask header, not the cache. A test should take a FormatMask reference, then push more than MaxCachedFormats distinct texts through CompiledFormat, and check that the reference still formats correctly.